Help-viewer windows opened on behalf of an application window have no relationship to it today. They are not kept above the window that asked for help, and they are not minimised with it. The viewer should belong to the window that made the request, the way a desktop owned window does. A later request from a different window should move that ownership to the new window.

Right now `htmlHelp` takes the caller handle but never names or uses it. `display` only receives the file, the command and the data. So the viewer window is shown and brought to front with no owner at all, and the desktop treats it as an unrelated top-level window. The fix is to pass the caller through to `display` and, once the window exists or is reused, set its owner from the widget behind that handle before `bringToFront`.

Since one window per file is reused across commands, ownership is reassigned on every display request, not only at creation. I read "no window" as leaving the current owner untouched. That probably depends on how `setOwner` treats a null widget, so it needs a look. The test should check three things. `parentWidget` and `transientParent` follow the first caller and then a second caller. The window stays a visible top-level window. A request sent with no caller keeps the previous owner.